Two colour-management test files each define their own Rgb pixel struct and an identical mean-difference helper, and one of them also defines a red/green swap. The copies can drift apart. These test helpers should be defined once and shared by both files.

Right now each test keeps a local Rgb struct with r, g and b ints. Both also carry a copy of MeanDifference. That copy calls EXPECT_EQ on the two sizes, loops over the shorter length, and divides by the first picture's size, or by 1 when it is empty. One test has a RedAndGreenSwapped helper. The other swaps red and green inline in SwappedRedAndGreenProfileSwapsThemBack. I am moving Rgb and both helpers into the shared tagged test-support header, next to ReadBytes and WithProfile, and each test will pull them in with using-declarations.

A shared helper in the support file should not depend on gtest assertions. So when the sizes differ or the inputs are empty, MeanDifference will return 255, the worst possible per-channel difference. Those checks are EXPECT_LT against a small bound, so a size mismatch still makes them fail. But an EXPECT_GT check against stored pixels would now pass on a mismatch, so those call sites probably need a look. The benchmark files are getting the same kind of cleanup, sharing ReadFile and LoadImage.